The lookup subcommand declares its options and parses its own arguments inside its run function. Because of that, its help text can say nothing about what KIND, PN, DN, --series or --format mean. The other CLI commands are moving to a shared, described command definition, and lookup should follow so its help explains each argument and option.

Today runLookup takes a mutable CommandArguments. It calls addFlangeOptions, parses exactly three positionals with parse(3, 3), returns ExitSuccess when parsing stops it, and only then reads kind, pressure, DN, series and format. Nothing describes the arguments, so help can list only option names and value hints. The table, drawing and takeoff commands are each becoming a Command value: name, summary, described positionals, described options, and a run function that receives already-parsed, const arguments. Lookup should take the same shape instead of keeping its own parse call.

I'll move runLookup into an anonymous namespace taking const CommandArguments, and expose lookupCommand. It reuses kindPositional, pressurePositional, dnPositional and seriesOptionEntry. Its formatOptionEntry text says json gives one object and csv a header plus one line, in contrast to table's list. The three positionals are all required, which matches the old 3..3 bound. The command table that dispatches subcommands probably needs a look so it registers lookupCommand. A test should confirm lookup still rejects missing or extra positionals and that its help lists the new descriptions.